When the packet loader stops answering packets during a flash, the tool stays silent until every retry has run out. The operator should get a notice, early and naming the device, that the box has gone quiet, as other waits already do.

In sendPackets each packet is written, and then the code waits for a reply byte. On ByteWait::Arrived it records the status. On ByteWait::TimedOut it sets ERR_TIMEOUT, prints "error read character", sets status 2 and tries again. Nothing here tracks how long the box has said nothing across packets, so a dead box only shows up once the tries are used up. The other waits use a QuietWait (XmodemReceiver, BoxReport, LoaderReady). I'll add a new subject, PacketAnswer, give it its own wording in both languages and a subject word, and create one QuietWait per sendPackets call with kQuietFlashNoticeMs and quietWaitNotice(port.path(), …).

The signal of life has to be an answer from the box, not bytes going out. A pseudo-terminal or adapter can still take bytes when nobody is reading, so writes must not reset the quiet time. That is why I call progressed() only when a reply arrives and check() on each read time-out. The stream sender is being changed too, but there bytes the box takes still count: the writes report them through setWriteWatch, and after a turn progressed() runs only when got > 0. A test should stop the box from answering, using boxTakesAtMost and queueHidden on the fake line, and pin down that the notice appears once, after kQuietFlashNoticeMs and before the retries end. A second test should show that steady replies never trigger it.